The colour-correction window's X11 test, which checks that the window stays above the main window when opened at a live start, does not run under the conditions the program actually uses. The program gives its skinned windows shapes, so their clear edges show what lies beneath instead of a black frame. The test should run that way too, and it should only sample the part of the screen the window truly covers.

Today the test uses the window's full geometry, inset by 20 left, 70 top, 20 right and 20 bottom, to decide where the colour window's pixels should appear on a screen grab. Skin shapes are never installed in the test, so the window is an unshaped rectangle, and that is not how the program shows it. Other X11 tests are starting to install skin shapes the way the program does. I want this test to follow: install them first, before UseSettings and Make. Once a shape applies, the window's visible face can be smaller than its geometry, and the clear edge shows the main window or whatever lies beneath.

So I derive the face from the window's mask. If mask() is empty, I keep the geometry. Otherwise I take the mask's bounding rectangle, translated by pos(), and apply the same inset as before. This keeps the unshaped case exactly as it is now. I could instead shrink the rectangle by a fixed amount, but that would depend on the skin's edge width. The test still has to pin down that the colour window's own pixels win over the main window's within that face.